Opening an exchange file that is a zip archive with an enormous number of entries is not refused up front. The reader works through the archive's whole directory to find the subject entry, and with hundreds of thousands of entries that takes far longer than a user will wait. Such an archive should be refused quickly, with a message saying it holds more than 1000 files, just as oversized or damaged archives already are. This matters because any user can be handed such a file, and the program should not appear to hang when opening it.

The malformed-archive test already covers two cases. A bomb whose sizes are understated is expected to fail with "повреждён". An entry larger than the cap, built with qw::ZipArchive::build, is expected to fail with "больше". Nothing yet checks the number of entries. From the symptom, the reader probably walks the central directory entry by entry and finds nothing wrong, so a huge directory simply costs time in proportion to its length. A limit on the entry count is the natural fix, and the error should read "больше 1000 файлов" so it sits with the existing "больше" message about size.

A real 600,000-entry archive would be large and slow to build through ZipArchive::build, so I'll assemble the bytes by hand in a small local helper. It writes little-endian fields from (value, width) pairs. It emits one local header with an empty stored entry named "x", then repeats a single directory entry pointing at offset 0 the requested number of times. The count is above 65,535, so the 16-bit fields of the classic end record cannot hold it. I therefore write a zip64 end record with the real count, directory size and offset, followed by the zip64 locator. The classic end record carries 0xffff and 0xffffffff markers.

Only the first entry has a local header. That is deliberate: a reader that decides from the directory never touches the other entries' data, so the archive stays cheap to build while the directory is long. It also means the reader must take the count from the zip64 record and not stop at the 0xffff marker. If it stopped there, it might report damage instead of the expected "больше 1000 файлов".

The limit itself belongs in the zip reading code, which still needs a look. It should reject as soon as the declared count exceeds 1000, before it loops over the entries. The test should pin the message and, through its single new row in the malformedArchivesAreRefused data, show that refusal is immediate rather than reached after a full scan.